In this header, the access specifiers in the small interface classes (Clock, Sleeper, UserInfo, Shell, InstanceGuard) sit flush at column zero. That breaks the project's formatting style, where specifiers are indented inside the class body. They should follow that convention so the formatter reports no drift.

Each of the interface classes in this header (Clock, Sleeper, UserInfo, Shell, and InstanceGuard with its static Acquire factory) opens its body with a public specifier at column zero. The members below it are indented four spaces. The project's style probably indents access specifiers by two, halfway to the members, and a formatter run would flag every one of these. The fix is purely whitespace: each specifier moves to a two-space indent. No declaration, signature, comment or default changes, so behaviour and ABI stay identical.

I could hand-edit only the lines that matter, or just run the formatter over the file. Either way, I want the result to match what the configured formatter produces, so it stays stable on the next run. Other headers may share the same drift and still need a look. There is nothing to unit-test here. The useful check is that the build still compiles and a format check passes cleanly.